The report command takes any text for --unit-weight without checking it. Values such as "nan", "1e999", a negative number or text that is not a number slip through. The report table then shows a 0 for the weight, or totals that are not numbers, or it overflows. The command should refuse such a value with a clear usage message that quotes the text given, so a slip is caught before a report is built.

Today parseReportCommand copies the --unit-weight value into c.unitWeight as it stands. Other options get checked: --set goes through wholeNumber. I keep storing the text, because that is what the rest of the report path probably expects. I only validate it first. I parse with std::strtod and require the end pointer to reach the end of the string, so trailing junk such as "12kg" fails. An empty string is refused outright, since strtod would otherwise leave end at the start. strtod happily accepts "nan", "inf" and overflowing exponents, so std::isfinite is needed on top. Negative weights make no sense, so anything below 0 is refused. Zero stays allowed.

For the upper end I add a constant, MaxUnitWeight at 1e15, with the note that anything beyond it is a slip and would overflow the table's weights. The UsageError names the range, 0 to 1E+15, and quotes the rejected text. Tests should check that "nan", "inf", "1e999", "-1", "", "abc" and "5x" are refused. They should check that 0, an ordinary value and exactly 1e15 are accepted, and that a value just above 1e15 is refused.